The console can show something other than what the database holds. This happens when the draw's loaded prize is behind the stored state: after the board is shown following the last press, and after 重新开始抽奖 has cleared every winner. The operator can then see a header, a list of just-drawn names, or a drawn count in the prize table that no longer matches the stored winners. The console should always report what is stored: the header's progress, the names listed and their caption, and the drawn count per prize. The operator relies on it to run the event.

I think the console builds its header, its list of names and its caption from the draw's loaded prize, and that prize is only as fresh as its last load. After the last press, showing the board (btnShowResults) moves the draw on. After 重新开始抽奖 (btnPrizeAgain) the winners are deleted from the database. In both cases the loaded prize still describes the earlier state. Because the console reads that stale state, lblPrize, mmNames, lblNamesCaption and the count column of tblPrizes can disagree with tb_Name. The cause is probably where the console takes its facts from, not how it formats them.

I would rather have the console read its counts and names from the database on every refresh than patch the draw object so it reloads on each of these paths. A reload on each path would need to be added to every path that changes winners, and any path left out would bring the bug back. The same reasoning probably applies to the prize list beside the stage, whose drawn counts also need to match the stored ones after draws, after the board and after 重新开始抽奖. That window will need the same look.

The edge cases come from how the draws are sized. With 4 places drawn 2 per press, two rounds finish the prize. The header must then say 所有奖项已抽完 and the list must hold the 2 names of the last press. With 3 places in one press, a single round finishes it and all 3 names are listed. With 6 places at 2 per press, stopping after two rounds leaves the draw unfinished, and the header must read 已抽 4 / 6 名 with 2 names. After 重新开始抽奖, accepted by answering the question and then the info box, the header must return to 第 1 轮 / 共 2 轮，本轮抽取 2 名，已抽 0 / 4 名. The list must be empty, and the caption must no longer begin with 刚抽出的中奖者.

The test I have in mind is data-driven. It starts with 10 participants and one 三等奖 whose places and per-press count vary by row. It presses Space once for the prize and then in start/stop pairs until the stored winners reach the places or two rounds pass. It then clicks the given button and calls RefreshNow. Afterwards it checks the header text, checks that every listed name is a stored winner, checks that the number listed is as expected, ties the caption to whether any names are listed, and checks that the first row's drawn count in tblPrizes equals the stored winner count.